The menu entries the installer creates on Linux desktops carry no icon, so the I Ching program and its uninstaller show up as blank, generic items in the application menu. Each entry should show a fitting icon from the desktop's icon theme so users can recognise it.

Right now desktopEntry builds a .desktop file with Version, Name, Comment, Exec, TryExec, Path, Terminal and Categories, but there is no Icon key. Desktops fall back to a placeholder. Bundling image files would mean shipping and installing more assets. Instead, I give each ShortcutEntry an icon field holding a theme icon name, "accessories-dictionary" for the reader and "edit-delete" for the uninstaller. That way the user's theme supplies a matching image. The struct gains the field, and shortcutEntries fills it in.

In desktopEntry I put Icon right after Comment, which shifts every later placeholder up by one. The arg call has to pass the icon third, and the Exec, TryExec and Path values each move one slot along. A mix-up there would swap Exec and Path without anyone noticing. The icon value goes through escapedValue like the other values. A test should check that each generated entry has the exact Icon line and that Exec, TryExec and Path still hold the quoted program, the target and the folder.